The arrow-stepper plumbing in MyStepper1 is written out by hand and is tied to this one class. That plumbing covers the two arrow buttons, the centred value label, press-and-hold repeating, and stopping the hold on release, on a cancelled touch, or when the control leaves the window. The value range and step increment are handled the same way. Other stepper controls need exactly this behaviour, and copying it invites the hold and stop rules to drift apart. I want that shared behaviour defined once. MyStepper1 should keep only what is its own: formatting, drag, double-tap editing and highlight. Its visible look and events must stay the same.

Today the MyStepper1 constructor does everything itself. It styles the control with a clear background, a corner radius of 4 and a 1-point border. It builds left and right Buttons with ◄ and ► in ArialMT 23. Each button gets touch-down, touch-up and touch-cancel actions, and each action finds the stepper with a dynamic_cast of its superview to MyStepper1. The constructor also lays out and styles valLabel_ and owns a StepRepeater whose callback calls step(). The class also carries value_, minValue_, maxValue_, stepInc_ and stepDir_ with their accessors. It has press() and stopHold(), a destructor that stops the repeater, and a didMoveToWindow() that stops the hold when the window goes away. Almost none of this is specific to this stepper. Only the value formatting, the pan drag, the double-tap popup and the yellow highlighted text are its own.

So I move the generic part into a base class, ArrowStepper. It takes the frame, the repeat delay and interval, and the arrow glyphs and font. MyStepper1 derives from it and passes kRepeatDelay, kRepeatInterval and its own glyphs and font. The constructor here then shrinks to the differences. It sets the initial "0" text and the yellow highlighted text colour, turns on label interaction, and wires the double-tap and pan recognizers and the popup action. I considered leaving the buttons here and sharing only the repeater. But the cast-to-superview actions and the off-window stop are exactly the parts that must behave the same everywhere, so they belong in the base too.

Two hooks have to stay overridable. step() does the clamped increment and sends value-changed. release() stops the hold and sends touch-up-inside only when not dragging. Both become protected overrides. press(), stopHold(), the destructor and didMoveToWindow() leave this class, and the base must provide them with the same meaning. Touch-cancel ends the hold with no event. Losing the window stops repeating. Destruction stops the repeater. The repeater callback now reaches step() by virtual dispatch. That is only sound once construction has finished, which holds because repeating starts only on a touch. The button actions have to cast to the base rather than to MyStepper1, or other subclasses would silently never step.

The fields move too. The value, range, increment, stepDir_, valLabel_ and the buttons come from the base, probably as protected members. stepDirection() still reads stepDir_ here. setValue and setHighlighted keep using valLabel_ directly. The header no longer pulls in Button, Control, Label or StepRepeater. Callers that use value(), minValue(), setStepInc(), valLabel(), leftButton(), rightButton() or isRepeating() need a look. They should keep compiling through the base with the same names, or they will break.

The label's font, colour, alignment, clear background and flexible-width autoresizing are no longer set here. The base has to apply the same defaults, "Play" 16, white level 0.9 and centred, or the stepper's look changes. I need to check that against the base before relying on it.

Tests should pin the behaviour rather than the structure. A touch-down on the right arrow steps once, then repeats after kRepeatDelay at kRepeatInterval, and stepDirection() reports +1. Release outside a drag sends touch-up-inside. Release during a drag does not. Touch-cancel stops repeating with no event. Removing the control from its window mid-hold stops repeating. Destroying it mid-hold does not fire the timer afterwards. A double-tap on the label still raises StepperDoubleTapEvent and opens the popup. className() still answers "MyStepper1".